Controls that draw transparently, such as labels, pick up the wrong background, and a panel without its own colour does not paint as button face. Pressing Escape during a drag also hits the form's cancel button when it should only end the drag. Fix both so that forms look and behave right.

Right now `Control::BackgroundBrush()` is non-virtual. The new doc comment describes what it should return: the brush for the control's own colour, and for controls with no background of their own, like labels, the parent's. A `Panel` left at `kDefaultColour` is a special case. It should be button face whatever sits under it. So I make `BackgroundBrush` virtual and override it in `Panel`. When the colour is set, the override defers to `Control::BackgroundBrush()`. Otherwise it returns `GetSysColorBrush(COLOR_BTNFACE)`, which is a system brush and not owned. That keeps children drawn on a default panel from inheriting a form's custom colour. An override fits better than a type check inside the base function.

For Escape, the form needs to know whether any drag is running, not just whether the focused control is dragging. A static `Control::DragInProgress()` that reads the drag tracker's source answers that. `Form::PreTranslateMessage` can then cancel the drag and swallow the key before the cancel button sees it. Tests should cover a labelled panel's brush, and Escape during a drag ending the drag without closing the form.